The glyph drawing code and its tests are laid out for a narrow line limit. Short function declarations, one-line method bodies, fluent path chains and single-statement case labels are split across several lines, which makes them harder to scan. Reformat these sources to a wider line width so that anything fitting on one line stays on one line. Behaviour and interfaces must not change.

The header declares `sign_commands`, `planet_commands`, `aspect_commands` and `node_commands`, each wrapped onto a second line at the narrow limit. The `lilith_commands`, `cancer_commands` and `libra_commands` declarations already fit on one line. The implementation files wrap the same way: `Frame::dot`, `PathBuilder::done`, `Pen::filled_polygon`, the lilith and aquarius path chains, and case bodies like `GlyphIcon::Triangle` and `GlyphIcon::Applying`. The cause is the formatter's column limit, not the code itself. I am not editing each declaration by hand. I am raising the width and reflowing everything, so that all files share one style and the formatter keeps them that way.

Only whitespace and line breaks change here, so signatures, default behaviour and the comments above each declaration stay exactly as they are. Some constructs still wrap when they don't fit, such as the longer `*_commands_into` signatures and the `dir` array in `pen_tool_glyph`. I accept the formatter's output for those. Test sources are reflowed too, including the `PathTemplates` expectations and the name arrays. No new test is needed. The existing glyph tests passing without changes is the check that nothing beyond layout moved. The rule config itself probably needs updating in whatever file holds the formatting settings.